The test frameCallbackStartsWhileTheClientStops depends on timing. The frame callback sleeps for a fixed hold and assumes the client's stop has already ended the capture by the time it wakes. On a loaded machine that may not be true, so the test fails at random. It should pass however slowly the machine runs.

At present the armed callback calls script_.entered(), sleeps for kHold, and then calls ZEL_CAM_StartPic. The test wants that start to land after the client's stop has ended the capture, while the stop is still waiting for this callback to return. A fixed sleep cannot promise that ordering. If the stopping thread is scheduled late, the start happens while capture is still running and the test sees a different outcome. Making kHold longer only makes this rarer and slows every run.

What I actually want is for the callback to wait on the state the stop produces. I can fetch cameraAt(index_).video() before arming and, inside the callback, yield until video.isRunning() turns false. The stop clears that at once and only then waits for the callback, so the wait cannot deadlock. I still add a generous deadline of 10s so a bug fails the test rather than hanging it. The assertions on `started` stay as they are.